Today any caller can build an element view or list straight from a raw Cap'n Proto reader through the public constructors of ViewList, NumberList and StructView. Doing so skips the checking that PackageView::open() does, so accessors can meet pointers, texts or enumerants that were never checked. The views should only be reachable from an open() that checked them. A default-constructed view should still work and read as an empty record. The header comment should state this guarantee. It should also stop repeating the reader's memory bound as a formula and point to format.hpp, which states it.

Right now ViewList and NumberList each have an explicit constructor from capnp::AnyList::Reader, and StructView has an explicit constructor from capnp::AnyStruct::Reader. All three are public. ViewList::operator[] builds each element as View(reader). Because the constructors are public, nothing stops user code from wrapping an arbitrary reader. The accessors are noexcept and assume open() has already walked the message, and that assumption holds only if every view really comes from a PackageView or ProfileReportView that was opened.

I want construction from a raw reader to need a permission that only the library can produce. The natural way is a passkey: a small class, ViewKey, with a private default constructor. Its friends are ViewList, NumberList, StructView, PackageView and ProfileReportView. Those templates and classes are declared before ViewKey so the friend declarations compile. The raw-reader constructors then take a ViewKey as their first parameter and lose explicit, since with two parameters it matters only for copy-list-initialization. ViewList::operator[] passes ViewKey{} to each element it makes. Subclasses of StructView are not friends, so they need another way to get a key. I give StructView a protected static key() that returns one. A derived view's accessors can then build the views beneath it without each class being named as a friend.

I weighed two alternatives. Making the constructors private with a friend list would need every derived view named in each class, and ViewList<View> constructs View generically, so that list would spread everywhere. Hiding the constructors in a detail namespace only signals intent and enforces nothing. The passkey keeps the constructors public, which templates and construction need, while requiring a token that outsiders cannot create. One edge case is default construction: StructView(), ViewList() and NumberList() stay defaulted. A default AnyStruct::Reader reads as an empty record, and I say so in the header. Copies are not affected, because copying a view that came from a key is fine.

Every call site that builds a view from a reader has to change. PackageView's accessors construct TileViews(ViewKey{}, ...), and the same goes for BindingViews, HostExchangeView and the others. ProfileReportView's accessors need the same treatment, and so do the derived views' accessors, which use key(). The tests probably construct views directly in places, and those need a look. In the same pass I rewrite the PackageView comment so the memory bound refers to the read budget in format.hpp instead of the removed "8 x the input + 16 MiB" text, since that formula now lives only there.

For tests, the most useful check is a compile-time one: std::is_constructible_v<StructView, capnp::AnyStruct::Reader> and the matching ViewList and NumberList cases from AnyList::Reader should be false. Two runtime checks also help. A default-constructed view's accessors should return empty or zero values. Views obtained from an opened package should read back the same as before.